When a directory is recorded, the snapshot keeps only the mark bits of each marked file. The file's identity (device and inode), its other names and its link target are dropped. Later recordings therefore cannot tell what a marked file was. A directory that is otherwise taken over is also re-examined whenever it holds any marked file, even when none of those files needs another look. The snapshot should keep the full details of marked files through fresh listings, re-examinations and carried-over directories. Only the marked files that really need it should be examined again.

Today the recorder treats a mark as a file position plus an os mark byte. In recordListing it passes marksWithOpenFiles(contents) to addFiles. That function builds pairs of file and marks, ORs in kOpenForWriting for files whose identity is open, and keeps only non-zero entries. In reexamine, each Update carries an offset, a time and a marks byte. setFileMarks writes that byte back. examineAgain has the examined file's device, inode, names and target at hand, yet it stores only the byte. Latent links go into the snapshot through addLatentLink(name) and copyLatentLinks(previous, before), which apply implicitly to the directory being filled.

The snapshot now keeps its files and marks in a file table with a FileMarks store reached through marks(). Each os::MarkedFile carries the file position, the marks, the identity, the names and the target. Latent links are kept there too, keyed by directory. The recorder has to feed that store the full entry rather than a byte. The old Snapshot entry points it relies on, markedFileCount, addLatentLink, copyLatentLinks and setFileMarks, go away. The volatility check in recordListing and reexamine becomes a comparison of marks().all().size() before and after filling the directory. Latent-link calls name the directory explicitly: d for links found in the new listing, and the previous snapshot's before mapped to d when they are copied over.

In marksWithOpenFiles I start each entry from the file's identity in contents.identities. If the listing already marked the file, I take its whole entry instead. Then I OR in open-for-writing and keep the entry only if its marks are non-zero. That way a file marked only because it is open still carries its identity. In examineAgain the Update holds a complete MarkedFile with file set to 0 as a placeholder. reexamine then moves it into marks().set at base plus the offset, which is why its loop over m_updates becomes non-const. Whether set with zero marks removes an existing entry, as setFileMarks did, still needs a look. A file whose marks vanished on re-examination must not linger.

Second, the decision to re-examine narrows. Today any marked file in a taken-over directory sends it to Reexamine, and reexamine walks every marked file. With MustExamine(marked, m_guide) both the step choice in the guide logic and the loop in reexamine skip files that need no fresh look. Those files are simply copied with their stored details by copyFiles. I keep the same predicate in both places so they cannot disagree. Otherwise a directory could be sent to Reexamine and then examine nothing, or skip something the step choice counted on.

One edge case is the volatile flag. It compares entry counts, so replacing an existing mark through set does not raise it, while a new entry does. That matches the old behaviour with setFileMarks. Another is the filtering helpers elsewhere that drop files. They must now move whole MarkedFile entries and renumber file, not rebuild them from marks alone, or the names and target are lost.

Tests should cover several behaviours. A taken-over directory whose marked files all fail MustExamine is copied, not re-examined, and keeps their identity, names and target. A re-examined file records the fresh details at the right position. A file marked only for being open for writing gets its identity. Latent links land under the recording directory both from a listing and when carried over. The volatile flag is set exactly when new marks appear.